The core process the service supervises currently starts with whatever environment the service itself inherited. Variables from the service's own environment leak into the core, and the core may not get what the service intends it to see, such as the location of its asset files. The core should run with the service's deliberate child environment, not its inherited one, the same as the other helpers the service starts. A test should confirm what the core actually sees.

CoreProcessManager::CreateCore passes a null environment to CreateProcessW. That means the core inherits the service's environment wholesale, and RunHelperProcess does the same for netsteer. The service probably already knows what a child should see, including XRAY_LOCATION_ASSET for asset lookup. That knowledge should live in one place, ServiceChildEnvironmentBlock in child_environment.h, and both launch paths should call it. Building the block once there is better than having each launcher copy and filter the inherited environment. If building it fails, CreateCore returns the error before creating anything. RunHelperProcess logs it and returns a failed OpResult, and its header comment should say this failure can come from the call that found no folder, not only CreateProcessW. The block is a wide string, so both launches need CREATE_UNICODE_ENVIRONMENT. The const_cast is acceptable because CreateProcessW only reads the block.

For the test, I set two scoped variables in the test process. One is a probe, VELK_INHERITED_PROBE, which the core must not see. The other is XRAY_LOCATION_ASSET with a path containing a space. The fakecore should dump its environment to a marker file. I start the core through the manager, wait for the marker to appear, and hand its bytes to ExpectServiceChildEnvironment with the expected asset path. That check should prove the probe is absent and the asset location arrives unchanged. ScopedVariable restores the test process afterwards.